Dropping many files onto the bookshelf, or onto its open drawer, handles them one at a time. Each file records the room's links and relists the shelf, so a drop of thousands freezes the room. A drop should count as one change of the shelf, and the room should stay responsive while it is placed.

Today noteShelfLink takes a single path. It looks up the link with shelfLinkAt, removes any known link with the same name from m_shelfLinks, appends the new one and calls saveShelfLinks. A drop that calls it once per item writes the record once per item. For the batched drop path, which places items a slice per turn and makes its links on a worker, I want a way to note a whole slice of links without writing the record each time. The caller then writes it once, after everything is placed.

So I split the work. noteShelfLinks gathers every link shelfLinkAt finds among the paths and drops known entries whose names match. It appends the new ones and leaves the saving to the caller. noteShelfLink becomes a wrapper that passes its one path and then saves, so single adds behave as before, except that the record is now written even when shelfLinkAt finds no link. Paths that are not links are skipped. Two paths with the same name in one batch would both be appended, which is probably harmless because uniqueName gives each one its own name. Tests should check that a drop of many files publishes the shelf list once, that the number of items waiting falls between turns, and that the recorded links can be sent back while the source files stay in place.